The benchmark source and the nearby test and fuzz sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions are split in the wrong places. Bring these files in line with the formatter's output so a format check passes and later diffs stay about behaviour, not layout.

In the benchmark file, a few statements run over the column limit. These are the `list.push_back` call that builds each condition entry in `combatant`, and the two `benchmark::DoNotOptimize(tolvane::FraymarkDeviceGuard::response(...))` calls in `BM_ChangedPollReply_20` and `BM_UnchangedPollWithReply_Largest`. The likely cause is that the code was written by hand and never run through the formatter. Rather than shortening names or adding local variables, I'll break each of these after the opening parenthesis and move the argument onto the next line, indented. That keeps every expression exactly as it is, so the benchmark's behaviour and measurements don't change.

The same pass also touches the related check helpers and the fuzz harness. There, wrapped conditions and comparisons get re-flowed, either joined onto one line or split at a different operator, where the limit now allows it. `requireClean`, the `withoutCutSpace` comparison in `requireCombatant`, the `onlyKeys` call in `requireView` and the bad-request body check are all affected. These are whitespace edits only, so no new test is needed. The existing tests, fuzz target and benchmarks should build and behave as before, and running the formatter again should leave every file unchanged.